Our lambdas are formatted badly throughout the code and the tests. Every short lambda has its opening brace and one-line body pushed onto a new line. When the lambda is a call argument, that line is indented far to the right under the open parenthesis. Test tables of cases and steps become hard to scan, and simple callbacks such as button handlers take two awkward lines. I want short lambdas kept on one line, and the opening brace of longer lambdas kept on the same line as the capture list. Behaviour must not change. This is purely about readability and consistent style.

Right now every lambda in these scanner tests gets the same treatment. The capture list ends a line, and the body in braces starts on the next one. In the table of size and duration cases in AcceptsAndRefusesFilesAtTheLimits, each single-statement entry takes three lines where one would do. Calls like ASSERT_TRUE (pumpMessagesUntil ([&] ...)) put the predicate on a second line, aligned under the inner parenthesis. Multi-line lambdas, such as the beforePostingForTests hooks, also open their brace on a line of their own. The logic is fine. The layout is what hurts.

The cause is probably the formatter's lambda-brace settings rather than anyone writing it this way by hand. The same shape appears in CabSelector's onClick handlers, in the menu-item callbacks, and in the shared-menu window tests. That consistency points to a rule being applied mechanically. So I want to fix it at the rule level: keep the lambda's opening brace on the line of its introducer, allow short lambdas on a single line, and then reformat the affected sources in one pass. The alternatives the code itself suggests are hand-editing individual sites or wrapping tables in formatter-off regions. Both would be undone or would drift on the next automatic format, and they would leave the style inconsistent between files.

The rule has to handle a few shapes. Single-expression lambdas like the handler that pushes into received->results should collapse fully onto one line. The "not audio" case has two statements in its body. It should keep its brace after [this] and its statements on their own lines, with the trailing false staying where it is. Longer hooks, like the one that sets firstRead and then spins until cancelled, should open on the assignment line and keep their bodies indented as blocks. Some collapsed lines get long, such as the "silent" case and the scanner.start call with its inline handler. I need to confirm the column limit tolerates that instead of re-wrapping them in some new odd way.

Other files have to move with this one so the style is uniform: CabSelector's constructor and menu-request builder, the CabSelector tests, and the shared-menu window tests all carry the same pattern. While touching the CabSelector tests I also notice their local settle helper just posts a message and pumps until it runs. I'd like to replace its uses with a shared pumpPostedMessages call. I still need to check that such a helper exists with the semantics I expect before relying on it, and whether it belongs with the other pump helpers. In the scanner tests nothing beyond layout needs to change.

Because this is meant to be behaviour-neutral, I have to be careful that no token moves in a way that changes meaning. Capture lists, the order of table initialisers, and the trailing boolean expectations in each case must all stay as they are. I should compare the token streams before and after, and confirm no lambda gained or lost a capture or a statement.

For verification, the existing tests are the right pin. AcceptsAndRefusesFilesAtTheLimits, AResultOvertakenByANewerScanIsStale and the destroy-mid-scan test should behave exactly as before, since only whitespace changes in them. Beyond that, the real check is that running the formatter over the tree a second time produces no further changes. That shows the rule is stable rather than something I coaxed into shape by hand.